LoadParamFile fills a messages list with the dialog's Chinese status texts (for example "载入参数2错误") whenever a section fails its CRC check. That puts user-interface wording inside the file loader that every front end shares, although the per-section SectionLoad results already carry the same information. The loader should report only each section's status. The dialog should decide what it shows in pane 3, and the behaviour must stay the same: each failed section's text is shown in file order, and the last one remains. The tests should check section status rather than message text.

Today the load lambda inside LoadParamFile takes a SectionKeys and pushes its failure_message into result.messages whenever DecodeChecked fails. Every caller therefore gets dialog strings back from a core routine. The dialog's ImportFile loops over load.messages and sets pane 3 for each one. The tests assert on the messages in three places: an empty list in SaveOnto, an empty list in the UTF-16 test, and the exact list {"载入参数2错误"} in the unreadable-section test. The CLI test also checks for an empty list. The messages duplicate the SectionLoad fields, which already record kCrcMismatch per section, so the list can go entirely.

I'm moving the four strings into the dialog text namespace, as an array indexed base, arg1, arg2, coef. ImportFile will walk the four section results in that order and call SetPaneText(3, ...) for each kCrcMismatch. This keeps the old rule that the last failure is what remains. A kDefaulted coefficient section still produces no message, because only a CRC mismatch counted before. SectionKeys loses failure_message, and the lambda no longer needs the keys argument. The header comment should also stop describing messages, and it should name the file that actually holds the dialog's import and export.

For the tests, I'll add a small helper that says no section is kCrcMismatch, and use it where the tests expected an empty list. The mixed-section test already pins the exact SectionLoad vector, so dropping its message assertion loses nothing. The CLI test is better served by requiring all four sections to be kLoaded. Pane text ordering belongs to the dialog tests and probably needs a look there.